Today the dictation and reading sheets print every sentence the same way, whatever class they are for. Teachers need a few things. Kanji the class has not learned yet should get furigana, judged against a chosen grade or against each page's own highest answer grade. The dictation sheet should be able to show an answer's kanji in kana when it appears in another row's sentence, so the answer does not leak. It should also be possible to print an answer key with the answers in red. Grades follow the chosen textbook company.

Right now SheetOptions carries only layout and font settings, such as problemFontSize, statusFontName and modelShift. SheetInput carries the page, the options and the per-row states. A sheet has no idea what grade it is for, which kanji belong to which grade, or how a word is read in its sentence. None of the grade-based options can be drawn from it. I am adding the class's grade to the options, where 0 means each page's own highest answer grade. I am also adding the three switches: ruby for unlearned kanji, leaking answers as kana, and the answer key. The kanji-grade table goes in as a shared_ptr to a const KanjiGrades, so the CLI and the window can build it once per company and share it without copying. The word reader goes in as a std::function, so tests can supply readings without MeCab. An empty reader means MeCab. I only forward-declare KanjiGrades and SheetNotes to keep this header light.

I compute the furigana before rendering, so the SheetNotes pointer on SheetInput defaults to null. Every existing caller then keeps printing exactly as before. Tests should check these cases. A null notes pointer and default options produce today's output. A grade of 0 falls back to each page's grade. With the answer key off, no red is drawn.